When the logger runs without a window, for example from a terminal, there is no way to watch each row as it is recorded. A stop signal can also end the program while a row is only partly written to the log file, which leaves a truncated last line. Each recorded row should appear on the console. Stopping should never cut a log row in half.

Today `RowPrefix` builds the x-axis fields of a log row: PC time, elapsed time and sequence number, each followed by ';'. `LogWriter::writeLine` joins the row and "\r\n" into one buffer and writes it to `fd_`. Nothing in `writeLine` keeps a stop signal from ending the process between writes, so a row can be left incomplete. For the console I'll add a helper that reuses `RowPrefix` for the ticked time columns, with the sequence column forced off, and turns its ';' separators into tabs. I then put the sequence number first and the measured field last. Reusing `RowPrefix` keeps the time formatting identical to the file; writing a second formatter would let the two drift apart. When no time column is ticked, the line is just the sequence number, a tab and the measured field.

For stopping, I'll hold a scoped guard from the platform stop-signal code for the rest of `writeLine` after the `fd_` check. The intent is that a second stop signal ends the program only after the current row is whole. That guard and the console printing still need to be written or checked elsewhere. Tests should pin down the tab layout for each combination of columns, and check that the file row format stays unchanged.